When the auto-load watch folder or output folder in the settings lacks its trailing path separator, automatic conversion goes wrong. This happens with a hand-edited SK.ini or an imported SKCONV.INI. The folder name is glued straight onto the file name, so paths such as "C:\watchA.CSV" are built. Each configured folder should name that folder whether or not it ends in a separator, and stray surrounding spaces should be tolerated. Inputs must then be read, converted into the right output folder, and deleted afterwards when deletion is enabled.

Right now the auto-load paths are built by plain concatenation. `LoadAutomatic` forms the input as `settings.Path + name` and passes `settings.Path` to `ReadDbaseSchedule`. `AutomaticOutputPath` trims spaces from `OutPath` and falls back to the raw `settings.Path` when it is empty. In the poller, `PollPass` lists `settings.Path` and records the source to delete as `settings.Path + name`. Every one of these assumes the folder text already ends in a separator. A value without one therefore turns the folder into a file name prefix. The listing probably still finds files, but the read, the output and the delete all point at the wrong place.

I'd rather not patch each concatenation site, and I'd rather not rewrite the settings on load, because there may be other load paths. Instead I'll add one helper in model, `FolderText`, that trims spaces and appends a separator when one is missing. The listing, input, dBase read, output and delete-source paths will all use it. Because the output fallback to the watch folder goes through the same helper, an empty out path still means "beside the sources". I still need to check whether the helper should return an empty string unchanged, so that the empty-OutPath check keeps working. The test should configure a watch path with no separator and an output path padded with spaces and lacking a separator. It should then confirm that A.CSV is polled, that A.CP2 lands in the output folder with the expected lines, and that the source is deleted from the watch folder.